The dim pass always darkens the whole target. When only some regions of a frame are redrawn and the rest is kept from the last frame, darkening everything dims the kept pixels a second time. Dimming should be limitable to the redrawn rectangles, with existing callers unaffected.

Today draw_dim_pass takes the pipeline, encoder, target view and brightness. It records a "Dim Pass" that loads the target and blends it darker everywhere, and it records nothing when brightness is 1 or more. The gpu layer's render pass descriptor can now carry draw rectangles, so that a pass draws only inside them. I want the dim pass to use them. The alternative is to set a scissor per rectangle and draw again. That is clumsier, and the descriptor already handles a list of rectangles, including ones with no area.

I'll add a std::span<const gpu::ScissorRect> parameter that defaults to empty and copy it into the descriptor's draw_rects. An empty span keeps the full-target behaviour, so existing callers don't change. The header needs <span>, and its comment should say that dimming stays inside the rectangles when there are any. A test should pin down that pixels outside the rectangles keep their value, pixels inside are dimmed, an empty span dims everything, and brightness at or above 1 still records no pass.